A join in a query can only keep buckets that have a matching attribute. There is no way to ask for buckets that lack one, such as everything not marked "hold". Joins should accept an "exclude" setting that inverts the match. The setting should round-trip through the client's JSON, and a value that is not a boolean should be rejected.

Today a Join built on the client side serialises its table, column, "on" column and optional nested query, and readJoin on the server reads those same members. Nothing expresses "no matching row". So a query like "buckets without a hold attribute" cannot be written, and neither can "buckets with no attributes at all". I want the flag to live on the join itself, as a call to exclude() on Join. It should be emitted only when it is set, so that plain joins produce the same JSON as before. readJoin should refuse a non-boolean "exclude", which the conformance test expects to surface as a 400.

The rendering test needs to pin down two things. A plain Join with a null query must have no "exclude" member. An excluded Join must render "exclude" as true while its nested query still renders normally. The backends probably need a NOT EXISTS-style translation next. Excluding joins should also work beside a plain join, with one nested inside, and with no condition at all.